When a row in the middle of the subtitle table is deleted, the cursor should land on the row that followed the deleted one. Today the grid's selection and the table's current row can end up elsewhere, or out of step with each other. This happens in the single editor and in the translation view. The editor then shows the wrong subtitle after a delete.

SubtitleTableModel relays the table's row changes to Qt. It calls begin/endInsertRows and begin/endRemoveRows when it is attached. While rows are being removed, the view adjusts its own current index from the old row layout and reports that as a current-row change. Code that turns the view's current row into a cursor move on SubtitleTable probably acts on that report. So the view's guess overrides the table's choice of the row after the deleted one. I don't want to suppress the view's signals or detach the model for every edit, because Detach/Attach have their own meaning.

Instead I'll keep a changingRows_ flag. It is set just before the begin call and cleared after the end call, and only when attached. IsChangingRows() exposes it, with a comment on why. The listener of the view's current-row changes still needs a look so it can ignore reports while this flag is set.

The tests should pin two things after a middle delete. The table's CurrentIndex() and the grid's currentIndex().row() must agree. They must also point at the following row, in both the editor and the translation view.